Errors are reported in several incompatible ways across the migration code. Some calls return an optional text, others a result carrying an error, and some smuggle the kind of failure inside the message itself, such as a "VERROU:" prefix for locked files or a separate boolean for "program not found". Callers have to parse strings or learn each convention. I want one error representation, carrying both the readable text and a machine-checkable kind, so callers test the kind directly and messages stay clean. The receive-writing tests should follow the new form.

Today the receiving writer's `terminer()` returns `std::nullopt` on success and an optional string holding the failure text otherwise, and `echec()` gives back the same optional. Elsewhere the codebase already uses a result type with `ok()`, `texte_erreur()` and `erreur()`, and `recevoir_fichier` has to turn the optional string back into an `Erreur` by hand. On the sending side, a locked file is marked by adding a prefix to the text, and the channel checks for a wrong code through a helper, `est_code_incorrect`. Having several conventions is what I am removing.

My plan is to make `terminer()` and `echec()` return the shared result type. A failure then carries a message and a kind. I prefer this to keeping the optional and adding a kind field next to it, because callers like `recevoir_fichier` can just pass the result upward (`if (auto r = ...echec(); !r) return r;`). In the same pass I switch `ErreurSysteme` from a boolean `verrou` to a genre value, and `erreur_lecture` builds an `Erreur` from its text and genre. The prefix goes away, so sending tests expect "fichier ouvert (os error 32)" with no "VERROU:" in front. Process-start failures report `GenreErreur::ProgrammeIntrouvable` where they used to set a flag. Everything that returns these types has to be updated together.

For this file's tests, success becomes `fin.ok()`, and the test streams `texte_erreur()` so a failure shows its message. In the failure case, the final result must not be ok, the text must still contain "(os error 20)", and `echec()` must report the same text. Comparing two result objects directly may not be supported, so I compare their texts. The check that b.txt was never created stays as it is.